The right/wrong marking on answer edits in the memory duel windows often does not show. The mark is set only through the edit's palette, so a skin's style sheet, or a style that draws its own panel, paints over the colour. Marked answers should always show their colour with black text and no frame, under every style and skin. Clearing a mark should give back the edit's normal look. The small read-only edits in the result views should show their whole text.

Today each window has its own local setBase helper that copies the edit's palette and sets QPalette::Base to markRightColour() or markWrongColour(). To clear the mark, the window calls setPalette(QPalette()). A palette is ignored once a style sheet is in play, and also by styles that draw the line-edit panel themselves, so under some skins the marks disappear. I will move this into the shared mark-colour header as markEdit(edit, MarkColour) and unmarkEdit(edit). The colour goes into the edit's own style sheet: black text, the mark colour as background, no border. That beats anything inherited from the skin. I still set the palette's Base as well, for code that reads the palette.

unmarkEdit has to clear the style sheet and reset the palette. Otherwise the edit keeps looking marked, or keeps a style sheet that hides the skin's look. flatEdit covers the read-only result edits. Calling setFrame(false) does not remove the skin's padding, which clips the text. So flatEdit removes frame and padding and sets the height to at least the font's height, keeping the top edge. The headportrait and jxpic windows drop their setBase copies and call the shared functions. Tests should check that a marked edit's background is right under an app-wide style sheet, that unmarking brings the default look back, and that flatEdit never makes an edit shorter than its font needs.